When a large range is painted band by band, for example into a PDF, any text that crosses a band seam is drawn again by every band it touches. This happens with merged areas, wrapped text and lines that straddle a band edge. On screen the clipped copies line up and look right. In a PDF, though, the same string is stored several times, so searching, selecting and copying return duplicates. Each text should be drawn exactly once, however many bands it spans, and the banded result must still match the pixels of painting the range in one go.

Today paintBands gives each band a clip rectangle for its strip and calls paintBlock on a row range. That range is widened with context rows above and below. Scene::paint then draws grid, fills, borders and texts under that one clip. A text whose block reaches into neighbouring bands is therefore drawn by each of them, and the clip trims each copy. For pixels this is harmless. A PDF, however, keeps every drawText call, clipped or not, so the text is duplicated.

The fix is to treat shapes and text differently. Shapes can keep being cut by the band, because a clipped fill or border adds nothing that a reader extracts. Scene::paint will clip only grid, fills and borders to the band's vertical extent, restore the painter, and then paint texts with no band clip at all. Whether a line is drawn is decided by a window passed down to drawLine and drawWrapped.

A line belongs to the band that holds its last visible pixel row. For an unclipped single line that is the descent bottom. For a clipped line it is the smaller of that bottom and the clip's bottom. For wrapped text it is decided per line and capped at the cell's inside bottom. Choosing the bottom means every earlier band has already painted the fills and borders under the line's upper part. The band that draws it runs its own shapes first, so the text still lands on top of every shape it lies on, as it does when the range is painted at once. If no wrapped line is taken, drawWrapped skips the save and clip entirely.

The first band's window is open above and the final band's window is open below, so no line can fall outside all of them. When an end is infinite, the shape clip falls back to 0 or to the picture height plus one. The one-block path passes an empty window and should draw everything unclipped, as before. A line may now be painted by a band whose block stops short of part of it. That is why the reach into neighbouring rows is raised to at least 2, and the context-row reasoning probably still needs a check against this.

The setClipRect-with-intersect helper now exists twice, in the band painter and in the text painter. I will pull it into a shared header as narrowClip and use it from all three places. A test should record every drawText through a paint device that draws nothing, and check that each text appears once when merged areas and wrapped text cross several bands. The existing banded-versus-whole pixel comparison must keep passing, including zero-height rows and scaled, offset painters.